68K applications that call FrmGetWindowHandle get nothing back, because the trap is not handled. Apps that reach into a form's memory also see only zeros in the window portion of the form. Code that draws into a form's window or compares window handles therefore misbehaves.

The form trap layer should answer FrmGetWindowHandle with a window handle the 68K code can use. The window fields inside the form's 68K-visible image should hold the form's real window data rather than zeros. A form that has no window should still give a null result.

Today the form shadow that FormShadowBuild creates for a native form keeps a 68K image. The window part of that image is memset to zero, and the comment says it stays that way until the window glue exists. The form ID, offset 42 and offset 46 are then written on top. Trap 0x17C, FrmGetWindowHandle, is not in FormGlueInstall's table, so guest calls to it are not served. The window glue is now available through WindowGlue.h, so both gaps can be closed.

For the trap I'll resolve the form with FormArg. When it is null I return 0. Otherwise I call ui::FrmGetWindowHandle and pass the native window through WindowTo68K so the guest gets an address it understands, and set A0. The result comes from the window glue's mapping and not from the form image's own address. Probably WindowTo68K keeps its own identity for each window, which keeps the handle consistent with other window traps, but that still needs a check in the glue.

In FormShadowBuild I keep the memset, so a form without a window still reads as zeros. When ui::FrmGetWindowHandle returns a window, I call WindowImageFill on it before writing the form ID and the fields at 42 and 46. That ordering means the form-specific writes win if the window image spans those offsets.

A test should check that FrmGetWindowHandle on a valid form returns nonzero and matches what the window glue reports for the same native window. A null form should return 0. A built shadow's image should carry window fields filled by WindowImageFill, and it should still hold the correct form ID.